When the program ends, the processes its scripts left behind do not reliably all go. One that ignores SIGTERM and keeps starting children can outrun the repeated SIGKILL listings, which give up after a time limit, so some survive the program. A thread of the program that is still running can also start processes after the last listing. What is wanted: once the program has ended, every marked descendant and every one in its session is gone, however fast any of them forks.

Today EndDescendantProcesses sends SIGTERM to everything DescendantsToEnd names and waits graceMilliseconds. Then it lists again and again, each time killing what is new, until a listing finds nothing new or sweepMilliseconds (DefaultSweepMilliseconds, 400) have passed since the first SIGKILL. That is a race. A shell running "trap '' TERM; while :; do sleep 1000 & done" can start new children between two listings, and nothing stops it once the time runs out. The program itself adopts orphans, and a thread it leaves running needs a separate guard against new processes, so the end also has to happen inside the program while its threads still run.

I want the final end to happen in a supervising parent, after the program has exited, so no thread of it is left to start anything. Its subreaper role moves there too. Instead of racing with SIGKILL, I freeze. Each listing sends SIGSTOP to whatever is not stopped yet. A stopped process cannot fork, and a fork that SIGSTOP interrupts does not complete, so a listing that finds nothing new means the whole tree is held. Only then does everything get SIGKILL. That makes the sweep parameter meaningless. EndDescendantProcesses takes only the grace, and a grace of 0 skips SIGTERM and freezes at once. The freeze still needs an upper bound for a system that keeps starting processes that never stop.

Reaping has to count on processes whose parent was killed being handed to us as nearest subreaper. The caller's DescendantsSweepMilliseconds goes, and the old thread-spawning test with its guard against new processes goes too. A new test should show that a fork loop that ignores SIGTERM leaves nothing carrying the mark.